The Events and Titles menus of the main window need working editing commands. Users should be able to insert text, modify, delete, clear and offset events and titles, filter events, step to the previous or next event, and switch mouse mode on and off. Commands that work on a row should act on the selected row and do nothing when none is selected. Delete and Clear should ask for confirmation first. A mouse-mode template that names no event type should be refused with a message.

The main form class is already split across several source files, each owning one area: windows, options, help, media, and playback. The constructor builds secondary windows, lists and capture, and the class declares the event-recording path through RecordEventNow. Nothing declares handlers for the editing commands of the Events and Titles menus, event navigation, or mouse mode. I'll give that area its own source file, in line with the existing split, and list it in the header comment with the others. I'll declare one Action...Execute method per command so their names match the menu actions. A private ConnectEditing, called in the constructor right after CreateCapture, does the wiring. I call it that late because the lists and capture have to exist before anything connects to them.

The header comment records the behaviour that matters. Commands act on the selected row of their list and return quietly if there is none. Clear, Offset, Filter and title insertion need no selection. Delete and Clear confirm through Dialogs().AskYesNo, so a test dialog can answer no and show that nothing changes. ActionEventMouseExecute toggles mouse mode. Turning it on asks for a template, and a template with no event type is refused with a message while mouse mode stays off. Tests should cover each no-selection case, a "no" answer to both confirmations, the refused template, and prev/next at the first and last event. Those boundaries probably need checking against the list code.